The trailing comments on the member fields of the transverse Mercator class are ragged. Some sit at one column, the two latitude-series fields push theirs further right, and the UTM zone field has its own. Align them so the declarations read cleanly as a group.

The data members at the end of the class (m_rectifying, m_alpha, m_beta, m_geodeticToConformal, m_conformalToGeodetic, m_M0, m_utmZone) each carry a short trailing comment describing the quantity. Those comments currently start at three different columns. The two long conformal-latitude array names set the widest extent, the shorter names were padded to a narrower column, and m_utmZone has only a couple of spaces before its comment.

The least disruptive fix is to leave the two longest declarations as they are and pad the other five so their comments line up with those two. I won't rename fields to shorten them, because that would touch other code. Reflowing or rewording the comments isn't needed either. This is whitespace only: no types, initial values or comment text change, so behaviour is identical and no test is needed beyond confirming the file still builds.